The product-page wizard only shows the HTML it builds once Finish has put it into the editor. If the result looks wrong, the user has to undo it and go back through the steps. Several of the smaller fragment dialogs are getting a way to look at their output before inserting it, and the wizard should get the same. On the last step the user should be able to see the page that Finish would insert. When the page cannot be built yet, the wizard should say why instead of showing nothing.

Today FinButClick builds the page inline by calling BuildProductPage with templateText_, CollectInput() and context_.settings, then passes it to InsertFragment. Nothing outside that click handler can get at the same HTML. My first step is to move the construction into a const PageHtml() so that Finish and a preview produce the same text. Finish keeps its kNoTemplateChosen check and its behaviour after insertion: it calls processEvents and uses the QPointer guard before accept.

The other dialogs share a FragmentPreview helper. It takes the dialog, the button row layout and a callable that returns PreviewContent, which holds optional HTML and an explanatory note. To pass the wizard's button row, I keep the ButtonRow result in a local instead of adding it inline. This wizard differs from the single-page dialogs because the preview only makes sense on the final page. I mark it unavailable at first, then connect Notebook1's currentChanged signal so it becomes available only when the page index equals kPageCount - 1. I create it after FormCreate(), which probably sets up Notebook1. That ordering still needs a check, and so does whether FormCreate can switch pages before the connection exists. If it can, the initial false state could be stale.

PagePreview() mirrors Finish's guards without showing message boxes. If FinBut is disabled, it explains that the item on the second page has to be filled in first. If no template is chosen, it returns kNoTemplateChosen as the note. Otherwise it returns PageHtml() with no note. I need to confirm that BuildProductPage cannot throw, because the quick-link dialog had to catch CurrencyConversionError. Tests should cover three things: the preview is unavailable on every page except the last; the preview HTML is byte-identical to what Finish inserts; and each guard returns its explanatory note with no HTML.